The reply sink interface has two ways to hand replies to a search: the batch method `repliesArrived` and a single-reply convenience `replyArrived` that only wraps one reply in a batch. The second name hides the fact that a sink always receives batches, which the interface comment stresses because of the receive thread and the locking. I want one way in, so every caller, tests included, goes through the batch path explicitly. The search tests must keep exercising exactly the same arrival order, lifetimes and locking behaviour they do today.

Today the sink interface declares `repliesArrived(const std::vector<SharedReply>&)` as pure virtual. Next to it sits a non-virtual `replyArrived(const SharedReply&)` whose whole body is `repliesArrived({reply})`. The comment above the pure virtual explains the contract. Replies come from the receive thread under the coordinator's lock, so a sink only queues them, and a queuing sink takes its own lock once for the batch. The one-reply helper adds no behaviour. It gives readers and test authors a name that suggests a separate per-reply path with its own cost, when there is only one path.

The tests in this file call `replyArrived` throughout. That covers the arrival-order test, the bounded-bytes test, the freed-without-the-queue's-lock test, the thread-ending callback test and the callback-lane tests. The `ControlledSearchTest` cases elsewhere do the same. I'm removing the helper from the interface, so every call site has to switch to `repliesArrived` with a one-element list. I still need to search the rest of the project for non-test callers of `replyArrived`. If the receive path uses it anywhere, that caller should build its batch directly.

I could rewrite the tests to send real multi-reply batches, since that is what production does. I'm deliberately not doing that here. Each test depends on replies arriving in separate calls. The order tests check that per-call arrivals keep their order. The blocked-callback test counts bytes across many separate arrivals. The freeing test routes a second reply from a detached thread while the first is being freed. The thread-ending test interleaves arrivals with a wait on `exiting`. Wrapping each reply as `{reply}` keeps every test's timing and meaning exactly as it is now.

I also need to confirm that lifetimes don't shift. The freeing test relies on when the last `SharedReply` reference drops, because its deleter `routeWhileFreeing` runs at that point. The old helper built the same temporary vector from the argument, so writing `repliesArrived({SharedReply(new Reply("{}", "10.0.0.1"), routeWhileFreeing)})` holds the reply for the same span: the temporary vector dies when the call's full expression ends. The braced form with one `SharedReply` element should pick the `initializer_list` constructor of the vector. It can't pick the copy constructor, since `SharedReply` isn't a vector. The lambdas that capture `search` by value, and the detached thread's call, only change the method they call.

Derived sinks are unaffected. They override `repliesArrived` and never overrode the non-virtual helper. Since the helper had a different name, dropping it can't un-hide anything in a subclass. Any mock or fake sink in other test files still only needs the batch override, though I'll check that none of them forwarded to `replyArrived`.

Since the tests already assert the behaviour, they should pass unchanged in substance. The arrival-order tests still compare against `expected`. The bounded-bytes test still checks that `delivered` becomes positive after `release` opens. The freeing test still expects `freedWhileRouting` to equal 1. The thread-ending test still sees `exiting` stay at 1 while `other` reaches 1. The `ControlledSearchTest` cases still see each distinct description once and one end. The real check of the change is that the project builds with `replyArrived` gone, which proves no caller is left on the old name.